When the scene viewer is running and a tools window, such as the tree view opened with F12, is in front and holds the keyboard, pressing Esc should leave the viewer. It should open no game menu and leave the game state untouched. Today this does not work reliably in every case. It depends on when the tools were created: before the viewer started, for the first time under it by F12, or deleted and created again while the viewer runs. Esc has to behave the same in all three cases. Otherwise a tools user can get stuck in the viewer or land in the menu by accident.

The viewer, an nObserver at /usr/viewer, is started from a script line after a scene node is created. It runs "in game", and Esc is supposed to stop it. The tools live under /sys/servers/plugin. Pressing F12 there activates the tree view, and bringing its window to the front makes the UI host take the keyboard. In that state, Esc goes to the UI window first. Whether the viewer still sees that Esc probably depends on how the plugin server and its windows were set up relative to the viewer. If the tools exist before the viewer starts, or are built afresh while it runs, the Esc handling may be wired to a viewer that did not exist yet, or the link may be lost.

I want one path for this. Whenever a tool window holds the keyboard and a viewer is running, Esc stops the viewer. It does not get swallowed by the UI, and it does not fall through to the game so that the menu opens. The alternative is to patch each creation order separately, for example by re-registering the viewer when the plugin server is built. That leaves other orders open, so checking for a running viewer at the time the Esc is handled is the steadier choice. Which exact code routes the key still needs a look.

There are edge cases. The same Esc must not both stop the viewer and then reach the menu in a later frame. The game state word has to match its value from before the viewer started. Recreating the plugin server under the viewer, by deleting /sys/servers/plugin and pressing F12 again, must also work.

The test goes through three rows: tools made under the viewer, tools made before it, and tools made anew under it. For each row it makes sure the plugin server's presence is as expected. It starts the viewer, opens the tree view with F12, brings its window to the front and checks that TakesKeyboard is true. Then it presses Esc. It expects the viewer to have stopped, no menu to be active after a few frames, and the state word to be unchanged. After each row it cleans up by stopping any viewer that is left and pressing F12 to close the tools.